Tool threads started by Popen are detached. In any program other than the command, a tool still running at exit can touch torn-down static state or be cut off mid-run. Such programs should wait for their tool threads at shutdown, but not forever, so a tool that hangs cannot block exit.

Right now Popen starts each tool on a detached thread, and running_tool_threads exists so the run wrapper can leave with _exit (after flushing) instead of returning normally. That handles the command itself. But other programs built on this runner, probably test binaries or embedders, return normally. Their static objects are destroyed while detached tool threads may still be using them. I'd rather not make every caller use _exit. Instead I want the threads joinable and joined by a static object's destructor, so normal shutdown waits for them.

A hung tool must not hold exit forever, so the join waits about a minute and then leaves the rest behind. The command keeps its _exit path, so it never waits on a tool. The header comments on Popen and running_tool_threads need to say this. A test should check that a tool still running at a normal return finishes before statics are destroyed, and that a stuck tool does not block exit past the limit.